The lattice verb test reads the generated SVG file back by hand with its own stream boilerplate, while a shared test helper for reading a file's contents already exists. The test should use that shared helper, so file reading works the same way across tests and the test stays short.

Right now JsonNodesEdgesAndFiles opens the SVG path with a std::ifstream and copies rdbuf into a std::stringstream. Only then does it check for "<svg". That is three lines of plumbing for one assertion. It also needs the fstream include just for this. The project has quorix::testing::readFile, reachable through core/storage/temp_dir.h, so I'll call that and check the result for "<svg". I'll drop the fstream include and add the temp_dir header.

I keep sstream, since other parts of the file probably still use it, which I'll check. I'm not weakening the assertion. A missing or empty file should still fail the find check, assuming readFile returns an empty string rather than throwing. Its behavior on a missing file needs a look. The other checks stay as they are: the node count, the edge ordering, and the 11 nodes for S4 --classes.